Our tests keep hand-writing the same patterns. One pattern is a try/catch that pulls the message out of a thrown Error. The other is an inline array of input/expected cases, such as the path join and directory-of cases. These are verbose and inconsistent, and one test pulls in gmock only for the message check. I want tests to get an error's message in one expression and to read case tables from the tests/data folder.

The test support file today offers writeFile, readFile, dataFile, dataPath and sameBytes. Nothing there helps with thrown errors or tabular data. So the CSV test writes its own try/catch with an ADD_FAILURE, the file-writing test uses gmock's ThrowsMessage with a std::string prefix, and the path test keeps tuple arrays of char pointers. I'll add a helper that runs a std::function and returns Error::message(). If nothing is thrown, it records a failure and returns "no error", so the caller's comparison also fails with a readable value. I prefer this to gmock matchers because it returns a plain QString that tests can compare or prefix-check. It also lets the file-writing test move beside its sibling and drop gmock.

For tables, I'll read a data file as UTF-8 and split it at '\n'. Empty lines and lines starting with '#' are skipped, and each remaining line is split at '|'. A nonzero field count is checked per row, with the line in the failure message. An empty table fails, so that a missing file can't pass silently. A trailing '\r' from CRLF files would probably stick to the last field, which is worth keeping in mind for the data files.